Argument refusals and "not available on this desktop" errors name whatever command string each handler passes in by hand. If that string is wrong, or a plugin command is registered under another name, the message names the wrong command. The message should always name the command the call actually reached, taken from the call itself, for plugin commands and built-in commands alike.

Today every handler passes a `command` string down through `read_args`, `read_arg`, the menu helpers (`node`, `container`, `entries`) and `unsupported_command`. That name can drift from the key the dispatcher really matched. The call's key already carries the truth. A plugin key looks like "plugin:<group>|<command>", and an application command's key is just its name, such as "greet". The dispatcher's file has a private `plugin_names` that splits such a key, but it uses `substr(7)`, which throws on a key shorter than 7 characters.

I'll move that splitting into this file next to `invalid_args` and declare it in the header. I'll also add `command_name_of(call)`, which returns the plugin's command name when the key starts with "plugin:" and the whole key otherwise. The prefix becomes a named constant, and the skip is clamped with `std::min` so a short key no longer throws. The command name still stops at any further '|'.

After that, `read_args`, `read_arg`, the menu state and `unsupported_command` drop their `command` parameter and call `command_name_of` instead. `string_arg` and related readers keep their `command` parameter, because `read_named` still feeds them. Every call site of the old signatures needs updating. Tests should pin down these cases: "plugin:g|cmd|x" gives "cmd", "plugin:g" gives an empty command, "greet" passes through unchanged, and refusal text names the call's own command.